The resource-handling API in orva::win32 names its functions and methods in snake_case (load_resource_module, parse_dialog_template, NameOrOrdinal::of_name, and others). Most of the surrounding code, and the Win32 API it imitates, uses PascalCase. Rename the public functions and methods to PascalCase. Callers, tests and the fuzzer need to read consistently with the rest of the code.

The resource layer currently exposes snake_case entry points. These include register_main_module_resources, load_resource_module, free_resource_module, find_module_resources and main_module in the module registry, and the parsers parse_dib, parse_icon_image, parse_dialog_template, parse_string_block, parse_icon_group and parse_version_block. Methods such as NameOrOrdinal::of_name, of_ordinal and is_ordinal follow the same style, as do the version block's child, string and translations. Everything around them is PascalCase, including the Win32 calls these sit beside, like LoadString and FindResource in this fuzzer. I am doing a pure rename with no behaviour change. I could add aliases or keep the old names as deprecated wrappers, but that leaves two spellings for the same thing. Every caller is in the project, so a clean rename is simpler. The internal helpers get the same treatment for consistency. registry becomes Modules rather than Registry, probably to avoid clashing with the struct of that name.

This fuzz harness only needs its calls updated to LoadResourceModule, FreeResourceModule and the Parse* functions. Its loop over types and ids and its LoadString bound check stay as they are. The header declarations, the registry implementation, the resource tests and the lookup tests' ResourceModule wrapper all need the same update. The parser definitions, and callers such as the embedded resource library that registers the main module, still need a look. A build with all tests and the fuzzer is the real check. The existing tests should pass unchanged in their expectations.